Exporting a selected stretch of a recording only writes the CSV rows. The recording's identity file (device port, model, and so on) is left behind, so an exported file no longer says which device it came from. Exports should carry the identity beside them. They should also never overwrite the recording or its identity file, whichever way the target is named. A large recording should export without being held in memory all at once.

Today ExportSelection in the viewer does everything itself. It refuses a target that is the recording or the recording's IdentityPath, builds the whole text with RowsOfStretch, and writes it with the string form of platform::ReplaceFileAtomically. The identity never reaches the export. There is also a gap in the guard: a target such as "wild.txt" has the same .ini as the recording, so an export would overwrite the recording's identity. And holding every row of a long recording in one string does not scale.

I'm moving the whole job into the reader side as ExportStretch(recording, data, stretch, target, error). It checks the target against the recording, the recording's .ini, and the target's own .ini. It streams the rows through a new piece-by-piece ReplaceFileAtomically overload, and it writes the identity beside the target. The viewer keeps only one warning, showing Text(error). That way the logic can be tested without a GUI.

The tests should pin down several things. The target holds exactly the file's own lines, with the header's BOM stripped, the left-out rows skipped, and a line end added to the last row. The .ini beside the target parses back to data.Identity(). All three overwrite cases are refused while the recording stays unchanged. A missing recording gives an error naming it. An export spanning several 1 MiB pieces with the whole stretch selected reproduces the file.